Encoding to a PSNR target is unreliable in two situations. On short signals, whose PSNR moves unevenly as the step changes, the few grids tried can all miss the target, and encode_psnr then refuses with a bare "PSNR cannot be met" message that gives no clue how close it came. At low PSNR targets, streams are also larger than they need to be. I want every target from 30 to 90 dB to be met on short and long signals, on float shapes and on integer audio. When a target still fails, the error should say what was reached.

Today quantize_to_psnr starts from a bound derived from the rms error of a uniform grid and tries up to kPsnrRounds grids. After each miss it narrows the bound by the dB it missed, less a small kPsnrAim. It keeps the coarsest grid that met the target. On short signals the PSNR is a lumpy function of the step, so aiming only 0.02 dB past the target can keep landing just under it, and after four rounds nothing is kept. The refusal then reports only the target.

My plan is to keep going with extra rescue rounds when nothing has been kept yet, up to kPsnrRescues of them. Each one aims a further kPsnrRescueAim dB beyond the target, growing with the round, so the steps jump past the lumps instead of creeping toward them. A flat larger aim for every round would cost bits on the signals that already converge, so the extra aim only starts past the normal rounds. I'll keep the last reached value so the refusal message can say how close the last grid came. Separately, at low PSNR, indices can lean toward their predecessors to save bits, so quantize_to_psnr gains a `leaning` flag. encode_psnr tries the leaning encoding only when leaning_may_pay allows it, and keeps it only if its stream is smaller than the nearest-grid one. Any leaning result must still be checked against the target inside the loop, which the flag placement does.

The test needs to pin this down end to end by decoding each stream and measuring PSNR in float64 against the original samples. It should run on lengths 800, 3000 and 20000 and on targets from 30 to 90 dB in 2.5 dB steps. Inputs are an int16 tone in noise with a silent first quarter, plus every float shape, with noise in place of the ramp. Each encoding must succeed and reach at least its target.